A GLSL program that declares a `sampler2DArray` uniform cannot have its texture set or enabled through the Cg runtime's texture-parameter calls. The runtime does not treat the uniform as a sampler, so a 2D array texture never gets bound to it. Array-texture samplers should work like the other sampler kinds, so a volume can be read as its separate slices and each layer sampled on request.

Right now the runtime reads sampler types in three places. `glslType` maps a GLSL type name to its GL enum, `isSampler` decides whether a uniform takes a texture unit, and `samplerTarget` picks the target to bind. Each one knows 1D, 2D, 3D, cube and rect samplers. None of them knows `sampler2DArray`. So the name probably resolves to 0 and `isSampler` says no. Even a `GL_SAMPLER_2D_ARRAY` enum coming from introspection would fall into `samplerTarget`'s default of `GL_TEXTURE_2D`, which is the wrong target for an array texture. The fix is to add the type to all three tables, with the array sampler mapping to `GL_TEXTURE_2D_ARRAY`. Getting only the name into `glslType` would still bind to the wrong target. I keep the existing per-type switch and don't try to derive the target in some other way.

The texture-uploading code also has to accept an explicit target. That way a caller can build a `GL_TEXTURE_2D_ARRAY`, clamp it at its edges, and skip the R wrap, which doesn't apply to an array. The test should upload a two-layer 1×1 array with distinct colours. It should then compile a fragment program per layer, set and enable the parameter, draw, and check that the centre pixel matches the layer that was asked for.